Several C++ sources in the daemon, platform and test code do not match the formatter's output. Long conditions, declarations and calls wrap at inconsistent points, some short lambdas and if/else bodies are split or packed differently from the configured style, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. The first is the guard in the CopyItemFolder constructor, which checks that the root is absolute and that the path sits inside the prefix with no NUL byte. The second is the moveReplacing signature, which is wrapped even though it fits on one line. The third is the if-with-initializer in openEmptyFile, where the condition is wrapped in the middle. The problem is only layout. The logic is correct, but every formatter run produces churn in these lines.

I will let the formatter decide the line breaks instead of editing each spot by hand. That way the result matches the configured column limit and the break rules. In the constructor the condition is broken before the prefix comparison. The signature becomes a single line. The init-statement of the if-with-initializer gets its own line, and the predicate goes on the next line. I have to keep every operand and operator in the same order. In particular, the short-circuit order in openEmptyFile must stay S_ISLNK, then unlinkat, then the errno check, so that unlinkat still runs only for links and errno is read only after it fails. The O_NOFOLLOW comment stays where it is.

The same pass covers the other files. It moves an include into sorted order, collapses a one-statement lambda, splits single-line if/else bodies, and rewraps string concatenations and long calls. None of this changes tokens. A compile and the existing tests are enough to check it, and the formatter's check mode should then report these files as clean.